When a preset or colour-scheme file cannot be used, the editor's notice shows the parser's terse reason, such as "incomplete document" or "file too large". These reasons should be written in words a user who opens the file in a text editor would understand.

The structure scanner in the safe XML reader returns short parser phrases: "no root element", "incomplete document", "elements nested too deeply", "malformed start tag", "malformed attribute", and a bare "document type declarations are not accepted". The file checks probably return similar phrases too: "file not found", "file too large", "not a regular file". These strings go straight into the notice after "... could not be used: ", so users see parser vocabulary. I am rewording them at their source rather than mapping them later, because the notice code just passes the string through. I am adding a shared cut-short phrase and a damaged() wrapper so that the many places that detect truncation or a broken tag say the same thing. The nesting message builds its limit from SafeXmlReader::maxDepth, so it cannot drift from the real bound.

The tests that matched substrings of the old wording have to follow. In this preset-bar test, the broken file now expects "its XML ends too soon" and the oversized one expects "the file is larger than". The preset-folder and colour-scheme tests change the same way. A new SafeXml test should pin down the exact text for each case: empty, a byte-order mark alone, UTF-16, plain text, blanks, cut, unclosed, a document type, an attribute without quotes, an unknown entity, nesting too deep, a missing file, a folder, a pipe, and an oversized file.